When the head office checks out a house, the tenant score counts bills whose contact name matches a current tenant in any account. Names repeat across accounts, so this is wrong. Only current tenants of the house's own account should count, matching how the integrity table is scored.

Today `CheckOutScore` sums the score over the house's paid, finished bills whose `lxr` is in a list of current tenant names. It builds that list from `client_into` filtered only by `istrue=1` and `ZtAndClause`. For a branch session that clause probably pins the list to the session's account. The head office checks out houses of any account, and for it the list probably spans every account. A bill's contact name can then match a current tenant of an unrelated account with the same name. The integrity-table rebuild already restricts names to the bill's own account, so the two scores disagree.

I will correlate the subquery on `ztname=cb.ztname`, so the name list comes from the bill's own account. That replaces the session clause inside the subquery. The outer `ZtAndClause` stays, which keeps a branch limited to its own bills. The rebuild instead issues one statement per account to avoid rereading the names for every bill. Check-out reads one house's bills, so a correlated subquery is cheap enough here.

A test should set up two accounts that share a tenant name. A head-office check-out of a house in one account must ignore a name that is current only in the other account. A branch check-out should give the same score as before.